Reading an axis scale from its labels accepts answers it should refuse and misses ones it should find. Two labels read slightly off can pass a scale that puts a third, correct label out of tolerance. A frequency axis can be given a scale that runs backwards. A blurred axis where every label lost or gained a zero still yields a confident scale that is wrong by decades. A single misread label can fit two others and outvote the true set. Agreement should mean that one scale lies within tolerance of every agreeing label. Where the evidence is ambiguous, no scale should be returned.

Today `AgreeOnScale` tries every pair of readings from different labels and builds the scale that passes exactly through both. `Through` then counts a label as agreeing when one of its readings lies within `tolerance` of that line. The candidate with the most agreeing labels wins. At equal size, a lower `worst` distance wins, unless `Disagree` shows the two sets give some label different values, in which case the result is `tied` and nothing is returned. The winner is then refitted by least squares, and each label takes its first reading near the refit line. The weak point is the exact line through a and b. If each of those readings sits almost a tolerance off the true scale, the line can tilt enough that an honest third label falls outside tolerance.

My plan is to search wider and then tighten. I start from the a–b line and collect every label within twice the tolerance. I fit the minimax line to that set and drop the farthest reading until the minimax error is within tolerance. Then I grow the set back with every label within tolerance of the fit and keep the larger set if it still fits. I choose minimax over least squares because the acceptance rule is a worst-case distance. The minimax line is the one that decides whether a set agrees, whereas least squares can leave one reading over the limit. Every pair slope is already a candidate slope, so `Minimax` can simply try all pairs and centre the offset between the extreme residuals. Pairs with equal unit values need skipping. A set shrunk below two labels returns an empty candidate.

The other failures need rules about the whole field of candidates, not only the winner. First, direction: the caller knows whether the axis must rise. It will pass `reading == Reading::kFrequency` as the new `rising` argument, so that caller has to change with this. I skip pairs that would run the wrong way, and I drop candidates whose fitted slope has the wrong sign. Second, the exact-size tie rule is too narrow. A misread label that happens to fit two others builds a rival set of three. I keep every other candidate of three or more labels. The best set stands against one only if it has at least twice as many labels or the two do not disagree. `Disagree` also gains a test on whether the union of both sets fits one scale within twice the tolerance, because the value check alone misses sets that never share a label.

Third, decade shifts. A lost or gained zero in every label moves the values but not the lines, so the wrong set fits just as well. After choosing, I look at whole-number readings outside the set. If one read at ten or a hundred times, or a tenth or a hundredth of, its value falls within twice the tolerance of the scale, the scale is refused. Zero and non-integer values are skipped, since a stray decimal point is a single misreading, not a shifted axis.

When only three labels were read at all, three collinear values are weak evidence. In that case the winner must also step evenly: equal differences on a linear scale, successive decades on a logarithmic one. Because candidates need at least three labels, such a set has exactly three values, which `EvenSteps` relies on. The final reading choice stays the same in spirit: first reading of the agreed value within tolerance, now measured against the minimax fit. The header comment describing the rule needs updating to match.

Tests should pin down each rule. Noisy readings where the exact pair line loses a true label should now agree. A reversed frequency axis should give nothing. Labels all off by a zero, with one correct outlier, should give nothing. A three-label axis with uneven steps should give nothing. A rival three-label set against a four-label set should refuse, while against a six-label set the larger one should stand.